The shop's library headers are included by bare module paths such as "app/AppState.h" and "settings/VatDetails.h", which say nothing about which part of the project owns them. Every include of these headers, in the fuzz harness and everywhere else, should name them under the core library path.

Right now this fuzz harness includes about a dozen library headers by short module paths: "app/…", "catalogue/…", "settings/…" and "text/…". Those paths only resolve because some include directory points straight at the library's root. The library headers are to be reached under a "core/" prefix instead, so every consumer has to spell the full path. That means the library's own sources (ShopWorkspace, ShopSettingsFile, Location, MerchantDetails), the other fuzz harnesses and the scripted test driver. Changing only the build's include directories would leave the bare names ambiguous, so I'm rewriting each include.

This file only changes its includes. Nothing else in it changes, and FuzzShop.h stays a local include. I still need to check the build configuration so that "core/…" resolves, and to search for any remaining bare includes, since one missed file would break the build. The test is a clean build of every harness and the library. Ideally the old bare paths would also stop resolving, so stale includes can't compile by accident.